The number-text header carries its own ASCII helpers, TrimText and SameTextNoCase, which duplicate the general ASCII text helpers the project already has. Callers in the point file reader, the survey element loader, date parsing and cell editing should all use that single shared set. Then trimming and case-blind matching behave the same everywhere, and the number header only covers numbers.

Today TrimText cuts leading and trailing characters of codes 0 to 32, and SameTextNoCase compares sizes and then lowers A to Z on both sides before comparing. Both sit next to the number parsing with a private LowerAscii. Trimmed and EqualsNoCase in AsciiText.h probably do the same job, though I still need to check that Trimmed uses the same 0 to 32 cut and that EqualsNoCase folds only ASCII letters. If they differ, field reading and "CW" matching would shift. Keeping the old names as thin forwards would leave two names for one thing, so I remove them and include AsciiText.h from the header instead. UpperAscii stays where it is.

Every caller switches over. One case needs care: the stored-key class has a member called Trimmed, so inside it I have to call zandavo::Trimmed by its full name, or the member would call itself. Tests should check that blank and control-only fields still read as NoValue, that "vrai" and "TRUE" read as true, and that header column lookup still ignores case.